When an export cannot write its spreadsheet file, the message often blames the wrong thing. On a volume that is nearly full, every failure is reported as "disk full", even when the real cause is a folder without write permission. Other failures show only the file layer's vague text, often "Unknown error". Users cannot act on either. The message should name the file and the real reason the system gave: no write permission, a read-only disk, a missing folder, or a full disk. "Disk full" should appear only when the system actually reported that.

Today the failures of `open`, `write`, `flush` and `workbook_close` in the sheet writer go through `cannotWrite(path, detail)`. It first asks `QStorageInfo` how much room is left beside the file. If less than 1024 × 1024 bytes are available, it returns "磁盘空间已满" no matter what actually went wrong. Only otherwise does it attach `detail`, which is usually `errorString()` from `QFile`. That guess is the bug. A folder the desk may not write in, sitting on a small volume, is reported as a full disk. And where the guess does not fire, the operator gets Qt's generic text. Several other paths skip even that and throw a bare "无法写入表格文件 %1": `workbook_new_opt`, `workbook_add_worksheet` and the final `QFile::rename`.

The system already knows the reason. It sits in `errno` right after the failing call. So I drop the free-space probe entirely and pass the errno value into `cannotWrite`. The message then comes from one place, `errortext::fileFailure(path, errnum, systemText)`. There, ENOSPC becomes the full-disk wording, and EACCES, EROFS and ENOENT become no permission, read-only disk and missing folder. I would rather not keep a threshold check as a fallback, because any threshold can contradict what the system reported. Sharing the helper keeps this wording the same as other file errors in the program, instead of a spreadsheet-only phrasing. The new test expects "无法写入文件 <path>:磁盘空间已满", not the old sheet-specific prefix.

The capture has to be careful. At each call site I set `errno = 0` just before `open`, `write`, `flush`, `workbook_close` or `rename`, and copy it into a local the moment the call fails. Only after that do I read `errorString()` or `lxw_strerror`, since those could overwrite errno. For `workbook_close`, errno after an error probably reflects the underlying write that failed inside libxlsxwriter, and the library's own text still goes along as `systemText`. `workbook_new_opt` and `workbook_add_worksheet` return null without a dependable errno, so I pass 0 and name the function as the system text. The helper should then fall back to that text rather than claim a reason. The rename failure has no Qt text at all, only errno. The CSV open and the xlsx probe open already run early, so permission and missing-folder problems show up before any rows are written.

These are failures of the file, not of the database, so I throw `FileError` instead of the general `Failure`, including from `check()` for libxlsxwriter errors. The tests still catch `Failure` and read `message()`, so `FileError` is probably a subclass. Whether it is defined beside `Failure` in the error headers, or still needs adding, I have to check. Callers that catch `Failure` keep working. The `QStorageInfo` include goes, and `cerrno` comes in.

Beyond this file, the UI export code and anything else that formats file errors should go through the same helper. The existing full-disk test needs its expected text updated, and `unwritableFolderFails` should expect `FileError`.

The tests should pin down the case that exposed the bug: a folder without write permission on a tmpfs filled to its last few kilobytes must report "没有写入权限", not a full disk. They should also cover a read-only tmpfs reporting "所在的磁盘是只读的" and a missing folder reporting "文件夹不存在", each for both `.xlsx` and `.csv` and run as an unprivileged user. Each case should confirm that the message names the path and that the thrown type is `FileError`. The mount cases need root, so they skip without it.